When a print job contains a very long line, the whole line goes to the canvas even though everything past the clipping rectangle's right edge is lost. The pen position can also overflow on extremely long lines and wrap back onto the page. Only the part that can actually show should be drawn. A line that runs off the page should stay off it.

Right now TiskTextu passes the whole string to textOut. It then advances FBod.x by utf8Length times FSirkaZnaku, doing the arithmetic in int, and TiskMezery advances it the same way. A line of tens of millions of cells therefore overflows the pen, and whatever comes after it can land back inside the page. The canvas also receives megabytes of text it will clip away anyway. I'll add a private Viditelna that cuts the text to a prefix based on the room left before clipRect().right. The glyphs are 95% of a cell wide, so I keep twice the cells up to the edge plus one. I cut with utf8Skip so the cut never falls inside a character. Zero room means nothing is drawn, and a non-positive character width keeps the whole text.

A private PosunVpravo will advance the pen in 64-bit and clamp it to a far-off-page value, and both TiskTextu and TiskMezery will use it. The caller that decodes a piece of a job should probably feed long pieces in chunks, since both code pages use one byte per character. Tests should pin down that the drawn text is a prefix cut on a character boundary and reaches the edge. Text after a huge line should stay beyond 4800, and a new line should return to the margin.